The command-line batch tool prints everything in English, whatever language the user runs it in. This covers the usage text shown with --help or after a wrong command line, the histogram command's error messages, the note when results cannot be written to standard output, and the words painted into histogram, box plot and Q-Q pictures. The graphical application is getting translations, and the batch tool should follow the same translations, so that users working in another language get messages and picture labels in that language. It must still behave correctly when it draws no pictures and when it runs without a display.

Today the batch program's main does not create any Qt application unless it has to. Run only builds a QGuiApplication inside the histogram branch, and only when one of --picture, --boxplot or --qq names a file. Qt needs that application to paint text. Every other run, including --help, t/chi/f/normal quantiles and the p and q commands, has no application object. UsageText is a plain English literal written straight to stdout or stderr. The Finish message about failing to write standard output is also a fixed English format string.

Translators need an application to be installed into. So the application has to exist before Run does anything, including printing usage. I will therefore make it in main, before Run, and install the translators right after it.

The reason the old code went through picture detection still holds. A QGuiApplication on the offscreen platform is needed to paint text. A plain QCoreApplication is enough for translations and stays light when nothing is drawn. So main has to decide which one to make before Run parses anything, which means a small argv scan: the command must be "histogram" and one of the three picture options must be followed by a value. The loop's bound is i + 1 < argc. That matches the later check in Run, which pairs args[i] with args[i + 1], so a trailing --picture with no file does not trigger a GUI application.

The old comment explains that Qt removes its options from argv. The application therefore keeps its own static argv of name, -platform and offscreen, with argc 3 for the GUI case. For the core case I pass argc 1 with the same array, so the platform option is never offered to a QCoreApplication. InstallFontSubstitutes stays tied to the GUI case. Both branches return a unique_ptr<QCoreApplication> that main holds for the whole run, so the application is still alive in Finish.

For the usage text, I keep it as a single const char* marked with QT_TRANSLATE_NOOP under the "Batch" context. That way lupdate can extract it while the constant stays usable at static init. A helper then translates it at print time and hands back UTF-8 bytes for fputs, used by both Usage and --help.

In Finish, only the sentence "cannot write the results to standard output" becomes translatable. The "mervan-batch: " prefix and the strerror suffix stay outside the translation. The histogram command now takes a translator argument (CoreTranslator()) so its refusals and layout messages can be localised. The histogram module, PlaceProblemText and the picture code all gain translated strings as part of the same effort. The picture-file-name check in Run still refuses unknown extensions before any work, but that refusal now happens after the application exists.

Tests should check several things. --help still prints the English usage and exits 0 when no translation is installed. A wrong line still prints usage to stderr with status 2. A non-picture command runs without needing a display. A histogram run with --picture still produces a PNG/SVG/PDF containing text under the offscreen platform. Under a test locale with a loaded catalogue, the usage text and the histogram refusal messages should come out translated.